When a host alternates between two sets of output buffers (double buffering), the in-place output views do not follow the host's channel pointers cleanly. Each block, StartBlock copies the host's channel pointers into an internal per-channel table. That is a redundant per-block copy on the audio thread. When blocks return to the channels used before, the writer and its readers should find themselves already in place, and when the set changes they should move to the new channels. Output must stay correct in every case.

Today HostOutputViews keeps its own `starts_` vector, one entry per channel. Each OutputView points into it. StartBlock walks `viewChannels_` and copies `hostChannels[channel]` into `starts_` before every block. KeepRestOfBlock then nulls those same entries so later slices in the block aren't shown in the host's channels. So the views' notion of "where the host block starts" lives in a shadow copy that has to be refreshed on every block and cleared by hand. I'd rather the views read the host channel array directly. Prepare would take `hostChannels`, an array that outlives this, and hand each view `hostChannels + channel`. Whoever fills that array before a block then sets the channels with no copy, and the `starts_` and `viewChannels_` bookkeeping goes away.

The catch is KeepRestOfBlock. It can no longer null the starts, because they are now the caller's array. I replace that with a `restKept_` flag. It is cleared in Prepare and in StartBlock, which becomes a trivial inline function, set in KeepRestOfBlock, and tested in PlaceSlice so `place_.shown` stays false for the rest of that block. Callers of Prepare and StartBlock must change to the new signatures, and the caller has to keep the array filled before each block. The test should run host blocks of one slice that alternate between two buffer sets. It should check that every sample is right in both outputs and that, after the first block, the writer's output member points at the host's first output channel.